The dialog's chart window and the hidden graph object that sits over it have their position and size spelled out in more than one place. If one copy changes and the other does not, the two drift apart and the chart shows up misplaced. Their placement should be defined once, in client pixels, so both always match.

Today the dialog header gives the menu command ID_ABOUT and the poll period kPollPeriodMs, but nothing about where the chart goes. So the chart window's bounds and those of the hidden graph object over it are probably set up separately in the creation code. I want one class-level constant, kChartWindowRect, holding 388, 350, 848, 642 in client pixels, and both pieces use it. It is typed as ChartRect from charts/chart_layout.h so the chart side and the dialog share one rectangle type, not loose ints that could get mixed up. I still need to check whether those four numbers are left, top, right, bottom or origin plus size, and make the constructor use them that way.

Next I have to find every spot that places the chart window or the graph object and point it at this constant. Any leftover literal would bring back the same mismatch. ChartRect must also be usable in a constexpr static member, so it needs a constexpr-constructible aggregate or constructor. A test should check that after the window is created, the chart window and the graph object both have exactly kChartWindowRect as their client rectangle.